When the program's own exception carries non-ASCII text, such as "Straße nicht gefunden", the error box shows it garbled or incomplete, because only the `what()` text is read. Error reports should show that exception's message exactly. Appending error text should also work with the string-store type the dialogs now use.

Right now exceptionMessage takes every std::exception through what(), decodes it as UTF-8 and converts it to UTF-16. For the program's own Exception that is the wrong source. It already holds a UTF-16 message, and I can't count on what() reproducing it faithfully. So I'll first try a dynamic_cast to const Exception* and return its message(). Any other exception still falls back to what(). I'm keeping the cast inside exceptionMessage and not in each caller, so buildSaveErrorMessage and AppendErrorText both benefit. An empty message from either path should still leave the text alone.

The dialog extras and placement code are moving to StrStoreW, so AppendErrorText should take a StrStoreW& and build its text with append(), not +=. The printer-message comparison stays on the u16string. The header, its comment and the tests need matching updates. A test should append an Exception holding "Straße" and check the exact result. The runtime_error cases and the printer footer should keep working.